On slow lines such as radio or satellite, the master's control handling does not account for how long things take. The answer time-out for a control is fixed at 15 s, however slow the line is. An operate queued behind a confirmed select is sent no matter how long ago the select went out, even when the RTU's select time-out has already run out and the RTU will refuse it. The answer wait should be configurable, never below the current 15 s. An operate that comes too late should not be sent, and the event log should say it was cancelled because the RTU's select time limit, in seconds, had passed.

Right now `CControlJudge::OnControlSent` sets the deadline as the send time plus the constant `kAnswerLimitMs`. `JudgeOperate` sends the operate straight away whenever the select it belongs to is CONFIRMED, and it knows nothing about the clock. I want to keep `kAnswerLimitMs` as the floor and add a per-judge answer limit, set through `SetAnswerLimit`, which clamps with `std::max`. I also want a select time-out, set through `SetSelectTimeout`, with a default of 10 s. `OnControlSent` then records `m_nSentMs`, and `JudgeOperate` takes a `nNowMs`. If less than the select time-out has passed since the control went out, the operate goes. Otherwise it is cancelled with a new `Cancel::SELECT_EXPIRED`. Its `nStatus` carries the time-out in whole seconds, rounded up, so the wording can print it. I give `nNowMs` a default of 0 so that existing callers and tests still build.

`CAppProcedure::OperateMayFollow` has to push `m_Settings.nSelectTimeoutS` into the judge and pass `MonotonicMs()`. The wording tables need a relay text and a setpoint text for the expired case, filled with `%1` seconds. The config and the mode dialog need fields for the link, answer and select time-outs.

A test should pin down three things. An operate at 9 999 ms after a confirmed select is still sent. A second select sent at 20 000 ms restarts the clock. An operate at 30 000 ms, exactly at the limit, is not sent and reports "10 s".